Several test sources have lines that run past the project's line-length limit, among them a RunCommand call in the DeNovoRun RepeatedRunsAppend test. They should be wrapped to fit the limit, so the formatter is clean and the tests read consistently, with no change to what any test checks.

In RepeatedRunsAppend, the statement that assigns `twice` from RunCommand puts the binary, its full argument string (-i m.fa -N 3 -K 3 -A m_motifs.txt -n 20 -m 2 -S 3 -o two.txt) and the working directory on a single over-long line. The fix is a line break after `auto twice =`, with the call on a continuation line. The command text stays the same, so the assertions that follow still expect status 0 and exactly two "two.txt\t" matches. Splitting the argument string into concatenated literals would also fit the limit, but a single break is less to review and keeps the command grep-able as one piece.

Other test files get the same treatment. There, a few long expressions become named locals, such as the `average` regex or the `cases` tuple array, because wrapping them in place would read worse. No behaviour changes and no new test is needed. Rerunning the suite and checking the formatter is enough.